Today the workbook writer treats every text as Windows-1252, whatever the caller's ANSI code page is. On a Polish (1250) or Russian (1251) system, cell strings, sheet names, font names and the like come out as the wrong characters in the saved file. Texts should be read in the code page the engine was given, so that non-Western users get correct files.

Right now WriteSharedStrings decides between a compressed and a wide string with IsLatin1(text), and for wide strings it converts bytes with AnsiToUnicode. Both come from ansi_text.h, and both probably have 1252 baked in. The compressed path appends the raw bytes with out.Append. That is only correct when a byte already equals its Unicode code point, which holds for the Latin-1 part of 1252 but not for other pages. Under 1250, 0xA3 is Ł, not £. I am threading an xb::ByteToUnicode table for the book's code_page through StreamBuilder into WriteSharedStrings and WriteString. Wide output becomes page[byte]. The width decision becomes xb::FitsLatin1(text, page). The compressed path writes uint8_t(page[byte]) instead of the raw byte. I am not keeping the raw append and only fixing the wide path, because under another page a byte can map to a Latin-1 code point that differs from the byte itself. The bytes-to-characters mapping must stay the same whichever path is taken.

The CONTINUE splitting logic stays the same: `unit` still comes from `wide`. Every WriteString caller, including WRITEACCESS, BOUNDSHEET, FONT and FORMAT, needs the page. The summary-information code page probably needs a look too. Tests should cover the SST and BOUNDSHEET contents under 1250, 1251 and 1252. They should also check that all-Latin-1 text stays compressed.